When the music folder holds a module file that no loader accepts, and the random pick lands on it, the game gets no song, even when other files in the folder would play fine. Nobody is told which file was the problem. The game should still find a playable song whenever one exists in the folder. Each file that fails to load should be named in a message, with any control characters in its name escaped so they cannot mess up the terminal.

Right now loadRandomSong lists the *.xm, *.s3m, *.it and *.mod files and picks one with randomInt. It turns the datafile password off, tries the DUMB loaders on that single path, turns the password back on, and returns whatever came out. One corrupt file therefore makes the folder look silent some of the time, and nothing says why.

I'll move the per-file work (password off, the loaders in turn, password restored) into a helper in an anonymous namespace. loadRandomSong then starts at the random index and walks the names in order, wrapping around until one loads. This covers every file exactly once while keeping the random starting point. I could re-roll the random pick after each failure, but that might retry the same broken file and never be sure of reaching the good one. Each refusal gets printed as "Could not load song <path>" and flushed. The path goes through printableText first, because a file name can contain escape bytes. The output stream becomes a parameter that defaults to stdout, so tests can capture it and existing callers keep compiling. The header needs <cstdio>, and its comment has to describe the new behaviour.

The test should put two junk files in the folder, one with an escape sequence in its name. It checks that both are reported and the escape shows up as \x1B, and that the result is null. Then it adds a valid module and, over a range of srand seeds, checks that a song always loads and that the good file is never reported as a failure.